The code that turns an outcome number into an array slot, computes a count's ratio of the trials, and judges whether a gap lies inside its band is written out by hand in many places, and the copies drift apart. The graph window's screen-reader description should use the same shared rules as the other views, so every view reads results the same way.

In describeResults the ratio is written out as total == 0 ? 0.0 : double(count) / total. The gap slot is gaps.back()[static_cast<std::size_t>(n - 1)], and inside is set by comparing std::abs(gap) against gapRangeHalfWidth of the gap count. The class table, the results writer and the pooling code each do the same arithmetic, two of them through their own local slot helper, while the class table casts by hand. A shared outcomeIndex, ratioOf and a gap-band check are now meant to hold these rules once. I am moving this window onto them rather than leaving a fourth hand-written copy, so a later change to what counts as inside or to zero-trial handling reaches every view.

ratioOf has to return 0.0 when there are no trials, because the description already says something different when total == 0. The pooling loop will now also run ratioOf with zero trials. insideGapBand takes a long long, so the gap count is cast to that. A test should check that ratioOf(0, 0) is 0, that outcomeIndex(1) is 0, and that insideGapBand gives the same answer as the old abs-versus-half-width comparison, on both sides of the edge.